When a fluid model has an ideal-gas term but its standard-state ideal gas has no record of one of the components present, the caloric results (A, U, H, S, G, Cv, Cp, sound speed, Joule-Thomson coefficient) come out as though the ideal gas were known, so the numbers are quietly wrong. Such a state should report those functions as NaN and raise the error flag. It should still give the residual heat capacities, and say once on standard error which component is missing.

Today CvResidual and CpResidual are NaN whenever the model has an ideal-gas term. They hold values only for a model without one, where Cv, Cp and the Joule-Thomson coefficient are already NaN. A model that has the term but lacks a component's standard-state record has no such path. Whatever the ideal gas gives for that component goes straight into the caloric functions. I want that case to behave like the term-less case: NaN for every function that holds the ideal gas, and residual heat capacities kept. I will put this in one private helper, refuseCaloricWithoutIdealGas, and call it from the property evaluation. It takes the ideal-gas term's share of Cv, so it can get the residual Cv by subtracting that share rather than re-evaluating the residual part. How the residual Cp is worked out there, and where exactly the helper is called, still need a look. I also widen the CvResidual comment to say it is filled in this case too.

The error flag is raised on every such state. The standard-error message must not flood a loop over many states, so caloricRefusalSaid_ keeps the component last named and the message repeats only when that name changes. Tests should pin down that a missing-record state gives NaN for A through the Joule-Thomson coefficient. They should check that CvResidual and CpResidual equal what a term-less model gives, that the flag is set, and that the warning appears once per component. A state whose components all have records must stay unchanged, with CvResidual NaN.